Passing an empty value to --web-root today silently means "use the built-in web root". That is surprising, and it leaves no way to name the current working directory. An explicitly given web root should be used exactly as given, empty included. Only omitting the option should fall back to the built-in one.

ServiceOptions keeps web_root as a plain std::string, and its comment says an empty value means the built-in web root. RunControlService follows that rule: it checks options.web_root.empty() and calls DefaultWebRoot() when the string is empty. Because "never given" and "given as empty" share one representation, the startup code cannot tell them apart. An empty path passed to the file calls would probably resolve relative to the working directory, and that is what a user typing --web-root "" most plausibly means.

I'll change the field to std::optional<std::string>. That needs <optional> in the header and an updated comment. The startup code then chooses DefaultWebRoot() only when the optional has no value, and otherwise converts *options.web_root as it is. I prefer this to a separate "was given" boolean, because the type itself carries the distinction. The parser probably needs a look to confirm it assigns the value even when it is empty. In the tests I'll pin two things down: a default-constructed ServiceOptions has no web_root, and parsing {"--web-root", ""} yields an optional holding an empty string.